Endpoint search jobs and their answers identify the origin or destination field with a raw byte: origin is 1, destination is 0, and any other value counts as destination. This inverted numbering is easy to get wrong. Jobs and answers should name the field directly, so callers and tests cannot mix the two up.

At the moment the field is turned into a byte before an endpoint search job is built. `endpoint_field_from_job` maps 1 to Origin and everything else to Destination, and `endpoint_job_byte` does the reverse. In `on_submitted`, the byte goes into `EndpointSearchJob`, into the dedup key built by `endpoint_search_key`, and into the re-sent `worker::EndpointSearch` answer. The tests carry the byte too, and keep comments like "the job names the origin field 1". The cause of the confusion is this translation layer. Keeping it and only documenting it better would leave the trap in place. Instead I'll carry `EndpointField` in the job and in the answer's field.

With that, both conversion helpers go away. `endpoint_search_key` takes the field and writes 'o' or 'd'. Tick results, pacing, request threads and the editor tests have to switch to the enum. The dropped helper test becomes a check that `other_field` is symmetric. Origin→Destination is already asserted, and I'm adding Destination→Origin.